The typing-parity test proves that a read-only box rejects every edit the user attempts, but it never checks that the box can still be copied from. Users of read-only fields expect to select the text and copy it. Nothing in the session script lets a row observe the clipboard after a keystroke, so a regression where Ctrl+C in a read-only box copies nothing, or copies the wrong thing, would slip through. I want the test to be able to say "the clipboard now holds this" and to check it for the read-only row, in both the headless and the Qt runs.

Right now the session mini-language drives both `run_headless` and `run_qt`. It understands focus, clicks, named keys, and the edit tokens Clip, Paste, Drop and Ime, which are split by `edit_of`. Clip and Paste write to the clipboard: `form.clipboard` in the headless run and `QGuiApplication::clipboard()` in the Qt run. Nothing ever reads the clipboard back. The read-only row already presses `{Ctrl+A}{Ctrl+X}` and checks that the text stays "hello". That only shows that cut does not delete. It says nothing about whether the selection reached the clipboard. For a read-only box, copy should work even though cut must not remove anything.

I'll add a `{Clipboard}` token that records a transcript line, "clipboard " followed by the current clipboard text, in each runner. In the headless run it goes into `form.transcript`, converting the u16 string through `to_qstring(...).toStdString()`. In the Qt run it goes into `lines`. I check for it by name before `edit_of` is called, so it is not mistaken for an edit with an empty payload. Since the two runners are compared line by line, this also pins down that both backends end up with the same clipboard contents. I considered a separate per-row expected-clipboard field, but I decided against it. A token keeps the observation at an exact point in the session, and it reuses the parity comparison the table already depends on.

On the read-only row I'll extend the session with `{Ctrl+A}{Ctrl+C}{Clipboard}` after the existing actions. The earlier `{Paste:x}` leaves "x" on the clipboard, and the earlier `{Ctrl+X}` might have put "hello" there already. Selecting all and copying at the end means the clipboard should hold "hello" only because copying worked, not because of anything left over from before. That covers the leftover "x" case. It does not fully rule out a stale "hello" from the cut, which is one reason to still look at how the headless form handles cut when the box is read-only. The header comment needs to document the new token and its rule that the clipboard must equal the box's text.

In the test loop, any row whose session contains `{Clipboard}` should also assert that the last Qt line is "clipboard " plus `row.text`. This works because `{Clipboard}` comes last in the session. Copying presumably raises no host events after the read. If that turns out to be wrong, `back()` would point at some other line, so it is worth confirming. The existing parity check then makes the headless run agree as well. The headless form may still need copy support for read-only boxes, and that should be checked.